The private-file saver repeats the whole temp-write, flush and rename routine that the shared whole-file replacer already has. The two copies can drift apart. I want the saver to use the shared replacer, while replaced private files still end up mode 0600 whatever mode they had before.

Today ReplaceWholeFile stats the target and, if it exists, gives the temporary file the old permissions (st_mode & 07777). It only falls back to newFileMode when no file exists yet. SavePrivateFile cannot call it as it stands. A private file must be 0600 even if someone has loosened it, so the saver keeps its own copy of WriteAll, FolderOf and the mkstemp, fsync, rename and folder-fsync sequence. I'll rename the mode parameter and add an ExistingMode argument that defaults to Keep, so current callers behave as before. With Replace, the stat is skipped and the given mode is applied by fchmod.

SavePrivateFile then checks for a symlink as before and calls ReplaceWholeFile with 0600 and Replace. Its duplicated helpers go away. The header needs the enum and a comment explaining it. Tests should check that a private file which was 0644 comes back 0600, that a Keep replacement keeps 0644, and that a new file gets the given mode.